When a server answers with a redirect, the download manager turns a relative LOCATION value into an absolute URL by gluing it onto the requested URL's site or directory. That mishandles references such as "../x", "?q=1" or "//other/p". In particular, a climb past the root can probably end up naming a different host. Redirect targets should resolve the way a browser resolves them against the URL that was asked for.

Today ResolveLocation first tries to parse the value as it stands and returns that when it parses. Otherwise it scans for a leading scheme name followed by ":" and gives up on one. If neither applies, it builds a candidate: SiteUrl() when the value starts with '/', otherwise DirectoryUrl() plus '/', with the raw value appended before parsing. That is not reference resolution. A query-only value becomes a path segment after the directory. A protocol-relative "//h2/p" lands behind the site URL as a doubled slash. Dot segments are left for CUrl::Parse to collapse, and that probably lets "../../h2/p.html" climb into the host position. The page scanner tests now say a climb above the root stops at the root for ordinary pages. Only rewritten pages keep the climb-to-another-host reading. A server redirect must not get that special reading.

So I'll drop the hand-rolled logic and call ResolveUrlReference from net/UrlReference.h with base.Text() and the location, then parse the result with CUrl. An empty value still gives nothing. A reference with another scheme comes back absolute, and CUrl::Parse should reject it so it still yields nothing. I need to confirm that for the schemes CUrl accepts. The <cctype> include goes away. Tests should pin down relative paths, "../" beyond the root staying on the requested host, "//host/p", query-only and fragment values, an absolute http value, and a foreign scheme returning nothing.